Nothing checks what happens when a configuration holding a block of a class the XML binding does not know is saved. Such a block can reach the saver through any ConfigBlock implementation passed to ConfigurationLMX::create. We want its behaviour fixed by a test. Saving must not fail or drop the surrounding document. The block should come out as an empty ConfigBlock element. An "Unsupported configuration type" error should be logged under the configuration.lmx logger, so users learn that some content was not written.

ConfigurationLMX::create takes a ConfigBlockList and keeps its own copy, and the list tests check that. Every block used in those tests is one the binding builds itself, so the saver only ever sees its own classes. A ConfigBlock subclass from elsewhere has to implement clone, the name getters, the block and attribute lookups, and both accept overloads. So the saver probably reaches it through the visitor interfaces and ends up in a generic visit(ConfigBlock&) case. What that case writes and logs is the part I want pinned.

I'll write a minimal ForeignBlock inside the test file. It returns empty lists, null lookups and the name "Foreign", and its accept just calls visitor.visit(*this). I'll put it in a single-element list, save it through testing_support::savedConfiguration, and capture stdout around the save. The log check looks for the exact line "[vexaov.configuration.lmx] ERROR: Unsupported configuration type" plus newline, and prints the whole capture on failure. The output check compares the entire string. It expects empty Name and Version and a ConfigBlock whose Name is empty, not "Foreign". That shows the foreign block's contents are not read but its slot is still kept. The exact string should break if the element is ever dropped or partly filled in.

In the block loader I'm also replacing the push_back_unless duplicate checks on m_Attributes and m_Blocks with local unordered_sets of names. The block isn't shared yet while it is being built, so this keeps duplicate detection linear overall, and the duplicate error messages stay the same.